When a process dies between allocating pages in an open transaction and committing, those pages stay marked used in the free-space maps and nothing ever refers to them. They leak for good and the database file only grows. A growth that was cut short can also leave used bits past the end of the file, and those come back as used pages the next time the file grows. The next opener of the database should be able to give such pages back, without ever freeing a page that committed data uses.

Today AllocatePageNo finds a page through SearchFreePage and SearchEAMPage, or through GrowFile when none is free, and marks it used at once. The caller only learns the page number afterwards. A crash before commit leaves that bit set and the page unreferenced. The manager on the page-manager side wants to log each page in a per-session allocation log before it is marked used, so that a recovery on the next open can free the pages of dead owners. Logging after the return is too late, because the bit may already be on disk. So I am adding an optional callback, chosen, to AllocatePageNo and threading it through the three private search and grow functions. It is called with the candidate just before SetPageUsed in SearchEAMPage. In GrowFile it is called after the INT32_MAX addressing check and before total_ or the file size changes. The default of empty keeps existing callers working, and the callback is skipped when it is empty.

Growth has a second leak. A process that died after writing the maps but before the header leaves bits set beyond the old total. So once total_ grows, a new ClearBitsBeyond clears the bits from oldTotal up to the new end in the PFS pages that already existed, from oldTotal / pagesPerPFS_ through oldPFS. When no pages were used, oldPFS is -1 and the loop does nothing. Tests should pin down that the callback sees the page before the bit is set, and that a half-done growth leaves the added pages free.